The stock browse list has function-key commands: F3 shows or hides the purchase prices, and F5, F6 and F7 find the current part's old, new and newest code. Nothing on screen tells users these keys exist. Right-clicking the list does nothing, and there is no way to keep a column arrangement or export the list.

The list needs a right-click menu. It should name each key command with its key and do exactly what the key does. It should also offer "Görünümü Sakla" (keep the view) and export to Excel and PDF. A kept view should bring back the column widths next time. The local purchase price must still be visible whenever the window opens.

Today TFormStokBr handles F3, F5, F6 and F7 on its grid, DBGrid1, probably in its key handler. A right click on DBGrid1 opens nothing. Column widths are probably fitted to the contents after each search. No stored layout is read for this window.

Users do not discover the keys, so I want one place that lists them. That place should also hold layout saving and export. I will build a QMenu owned by the form with the object name "MenuListe". Each command becomes a QAction with its own object name, such as ActAlisFiyat, ActEskiParca, ActYeniParca, ActEnYeniParca and ActGorunumSakla. A test can then trigger each action directly. The action and the key must run the same helper: one helper toggles the ALIS_FYT_TL and ALIS_FYT_DOVIZ columns, and the other fills EditKod from a field and searches by code. That way the two cannot drift apart. The key goes into the action text after a tab, as a hint only. I deliberately do not set it as a QAction shortcut, because that would compete with the grid's own key handling and could fire the command twice. The Excel and PDF entries come from the shared grid export commands rather than being written again here. The grid switches to a custom context-menu policy and pops the menu up at the viewport position.

"Görünümü Sakla" saves the grid layout under the form's object name plus the grid name. That gives the key "FormStokBr.DBGrid1" in the AYARLAR/GRIDS settings.

Restoring the layout needs care because the form searches repeatedly:
- Column order and widths should be reapplied after every search.
- Which columns are visible should be restored only the first time the window opens. Otherwise a later search would undo an F3 toggle the user made.
- Grouping and sorting are not restored.
- If no layout is stored, the current fitting behaviour stays.

I also need to decide how the saved view treats the local purchase price. F3 hides it, so a user could save a view with it hidden and then not find it next time. I will show ALIS_FYT_TL when the window opens, whatever the stored layout says.

Two smaller cases matter. If the current row has no code in the requested field, the search helper simply returns and leaves the search box alone. Each action is wrapped in Guarded. The popup connection is UI-only and needs no guard.

The test has to pin several things down:
- It clears the stored layout before it starts and again at the end, so other tests are not affected.
- It checks the menu's non-separator labels, in order and with their key hints.
- It sends a real QContextMenuEvent to the viewport and checks that the menu becomes visible. It saves screenshots of the window and the menu.
- It triggers the purchase-price action and expects the column hidden. It then sends F3 and expects the column visible again. This proves the key and the menu act on the same state.
- It sets YENI_KOD on every other part to "04465-0K240", so the "new part" command on the current row must narrow the list to exactly that code.
- It widens STOK_ADI_TR to 333, hides the purchase price again and saves the view. A second window must then show width 333 with the purchase price visible.